Float-heavy script code runs slowly. Today every Float expression, even a plain formula of arithmetic, negation and calls to simple numeric native functions, is compiled into a tree of nodes and evaluated by walking that tree, paying an indirect call per node. Numeric loops should run noticeably faster, with no change in behaviour: operands must still be evaluated in the same order, and overflow and division-by-zero errors must still be reported at the same source positions. Separately, rarely-run exception handler code should stop sharing allocation space with the hot path.

Right now CompileExpr turns every expression into ExprNode objects allocated in the arena, and float assignments go through the generic CompileAssign path with a compiled source node. For a Float computation that means one virtual dispatch per operator, constant and variable load. I want a Float computation, meaning a unary, a float + - * / or a native call that only takes and returns scalars, flattened into a compact byte-code sequence run by a small stack interpreter. Anything the byte code cannot express stays a tree node that the code calls. A JIT or a full register VM would be far heavier. Keeping the tree compiler as the fallback lets me reject any expression cheaply.

To get there, the existing CompileExpr body moves into CompileTree, and CompileExpr first tries the flattened form. The class gains the emit helpers and a reusable FloatCodeBuffer. That buffer has an edge case: an operand kept as a tree node may itself contain a flattenable Float subexpression, so building code can re-enter in the middle of another build. The per-build State (depth, failed, positions_base) therefore has to be saved and restored around each build. On failure, because the stack got too deep or there were too many positions, I drop what was emitted and the tree form is kept. CompileAssign also gets an AssignFloatCode path per location kind. Try/except handlers move to a cold arena, and a cold_ flag keeps nested handlers from swapping the arenas back.

Tests should pin down that evaluation order, the constant forms of + - * and error positions match the tree form. They should cover division by zero and float overflow inside nested expressions, natives with integer arguments, expressions too deep to flatten, and a tree-kept operand that contains its own flattened code.